The single-instance channel trusts XDG_RUNTIME_DIR too readily. If that variable points at another user's runtime folder, which happens when it is kept across a change of user, or if the instance folder there is not a private 0700 folder of this user, the channel fails. It should fall back to the cache's run folder instead and log why, and every process of the user should make the same choice. The header should also describe two more behaviours: refusals are logged at most once a second, and forwarding can time out because the instance is busy.

Today defaultFolder picks $XDG_RUNTIME_DIR/<bundle id> whenever BIVISTA_HOME is unset and the variable names an absolute existing directory. Otherwise it uses the cache's run folder. It never asks who owns that runtime folder or what is already at the instance path. The claim then refuses the folder if it is not private, so a runtime folder of another user or a loose-mode instance folder leaves the user with no instance at all. I want the choice itself to look first. It should stat the runtime folder and compare its owner with geteuid. It should lstat the instance folder: a missing folder is fine, because the claim makes it private. A folder owned by another user, a non-directory, or any group/other mode bits count as refused.

Every refusal gives the fallback folder plus a sentence saying why. Nobody but the claiming process should log that sentence. So I add a FolderChoice struct and a chooseFolder function next to defaultFolder, and defaultFolder becomes a thin wrapper. The caller that claims or forwards takes the choice once, uses its folder for both the claim and the forward, and writes the reason to the "Instance" log only after it has actually become the instance. I could log inside chooseFolder instead, but then every second start would log it too. The decision depends only on the filesystem and the environment, so all processes of the user land on the same folder, and the header should say so.

Some edge cases need care. An lstat failure other than ENOENT, such as EACCES, is refused with strerror rather than guessed at. A symlink at the instance path fails the S_ISDIR check because lstat does not follow it. A stat of the runtime folder that fails is not treated as foreign, and the later checks handle it.

The doc comments also need to catch up with neighbouring changes. LineServiceVoice now rate-limits refusal logging, so the class comment points there. forward maps LocalLineClient's unaddressable to unavailable (a folder on the way that cannot be entered) and the new busy failure to timedOut, and its error list should say both. The header also mentions that LocalLineServer remakes a vanished folder.

Tests should pin down several things. A runtime folder with a group-writable instance folder gives the fallback with a reason. A symlinked instance folder is refused. A missing instance folder is accepted with no reason. With BIVISTA_HOME set, the fallback comes back without a reason. Testing a foreign owner probably needs root, so it may be skipped.